The settings and waypoint classes still carry Hungarian-style names: CRegStore, CRegInt, CRegDouble, CPushpins and CPushpin, with PascalCase methods such as Set, ReadNumber, Get, AddNew, GetAt, SetTargetIndex and Load. The rest of the code base uses plain names and camelCase methods, so every caller, the application start-up code and the tests switch between two styles. The classes, their headers and their methods should follow the project's usual naming, with no change in behaviour. Source files should also carry an SPDX GPL-3.0-or-later licence line at the top.

Right now this shared test header includes core/settings/creg_int.h, creg_store.h and core/waypoints/cpushpins.h. It keeps a CPushpins, an optional CRegInt for the last target and a CRegStore as fixture members. Its recording dialogs override newPoint, selectPoint and pushpinList, all taking CPushpins&, and the onNewPoint and onPushpins hooks are typed the same way. The types only look old because of their prefixed names and PascalCase methods. Nothing here is broken in behaviour, but the mix of styles is hard to read next to code like TargetNavigation and the dashboard screen.

My plan is a pure rename across the whole project. CRegStore becomes SettingsStore, CRegInt becomes IntSetting, CRegDouble becomes DoubleSetting, and CPushpins and CPushpin become Pushpins and Pushpin. Headers get matching file names such as settings_store.h, int_setting.h, double_setting.h and pushpins.h, and the methods move to camelCase: set, readNumber, writeNumber, readText, readLongText, writeLongText, get, addNew, at, setTargetIndex and load. I considered keeping typedef aliases or forwarding headers under the old names so callers could move over gradually. They would keep both spellings alive, which is exactly the problem, so I would rather change every use at once and let the compiler find anything I miss.

The dialog interface these recording dialogs override has to change in the same step, or the override specifiers stop compiling. The same goes for Application (the store in startUp, the Bluetooth browser switch, createLink's DoubleSetting and IntSetting, loadPushpins), TargetNavigation's constructor, members and chooseTarget, and the dashboard tests. I also need to check every other user of these classes, and the build lists that name the header files. The SPDX line goes at the top, before #pragma once.

Arguments, defaults and storage keys such as "LastTarg", "IOpt" and the warm-start and position values stay as they are, so stored data keeps working. The existing tests are the check I need: with only names changed, the dashboard test should still see "LastTarg" read back as 1 and then 2, a reread collection whose load reports 4 added pushpins with the new one first, and the stored IOpt choices still switching panels.